The event log (mstflint.log in the working directory) is opened with plain fopen for appending. If that name is a FIFO, the run hangs at startup. Writes go through a buffered stream, so events from runs working side by side in the same directory can end up mixed within a line. Write failures are silently ignored, for example on a full disk, so the operator never learns the history is incomplete. Opening should refuse anything but a regular file, each event should be appended whole, and the first failed write should be reported once while the run carries on.

Right now `open_event_log` calls `std::fopen(kEventLogName, "ae")` and keeps the `FILE*`. `log_mellanox_event` formats the line, then calls `fwrite` and `fflush`, and checks neither result. That causes three problems. First, a FIFO in place of the log makes fopen block until a reader appears. Second, the stdio stream may split one event across several writes, so with another run appending to the same file the lines can mix. Third, a failed write leaves no trace at all.

The helpers in temp_file already handle descriptors, so I'll add `open_regular_file` there rather than open-code it. It opens with O_NONBLOCK, so a FIFO can't stall the call. It also adds O_NOCTTY and O_CLOEXEC, checks with fstat that the target is a regular file (otherwise errno becomes EINVAL), and then clears O_NONBLOCK. The event log keeps a `unique_fd` opened with O_WRONLY|O_APPEND|O_CREAT. The existing error path still reports errno and exits with kExitFailure, so the EINVAL case takes that same route. I considered keeping stdio and checking `S_ISREG` after fopen, but that fails because the hang happens inside fopen.

For writes, the whole formatted line goes to a `write_all` loop on the O_APPEND descriptor. The loop retries on EINTR and continues after short writes. It treats a zero return as EIO so it can't spin forever. Only the first failure gets reported, with errno and strerror, and a flag suppresses the rest so stderr isn't flooded. I capture errno before building the message. Logging before the log is opened stays a no-op.

I also want an `is_event_log(path)` that compares st_dev/st_ino between the open descriptor and a stat of the path. That lets other code tell whether a given name is the log under any name; which callers should use it still needs a look. The header comments need updating to describe the regular-file requirement, the single write per event and the report-once behaviour. Tests should pin down these cases:
- a FIFO named mstflint.log makes open fail promptly with status 1
- a regular file gets exactly one formatted line per event
- a failing descriptor, such as /dev/full-like behaviour, produces one stderr report across several events
- `is_event_log` is true for a hard link and false for an unrelated file